Every page the program fetches is decoded the same way, even though a site's rule file can name its own page charset. All fetches should honour the charset of the site the page comes from, including the category browser's listing pages, so that non-GBK sites display correctly.

LoadCategoryPage builds its address from ReadCategoryRules(), which takes no site, and passes it to FetchPageTextWaiting. That call knows nothing about sites, so the listing is decoded the same way whatever its rule file says. The other fetch points (directory, chapter, search and the command-line runners) are moving to per-site fetching. So this window has to move too, or it becomes the one place still ignoring the rule file. Once it moves, the http_fetch_ui include is no longer needed here.

The easy choice would be state.currentSiteIndex, as the directory and chapter code use. But that would be wrong here. The category rules always describe site 0's listing, and the reader may currently be on another site. So I name kSiteRdzw explicitly and say why in a comment. If site 0's charset name is unknown, it is probably read as GBK, as the command-line path does. A test should check that a category page is decoded with site 0's charset even while the current site is a different one.